The benchmarks cover name lookups and the text search, but they say nothing about the new nearest-town lookup, where a point is named after the town closest to it. That lookup has two costs to watch. One is the steady cost of each query, which matters most for points at sea where the whole reach is searched. The other is the one-time cost of the first query in a process. Both should be measured so that slowdowns are noticed.

The benchmark file already times Parecidos and the text search against the shared Mundo() gazetteer. The nomenclator now has a Cercano lookup. It builds a grid of every town's position lazily, inside a std::call_once, the first time it is used, and after that it searches the cells within the requested radius. So there are two separate costs. One is the per-query search. The other is building the grid, which is paid once per gazetteer. A single benchmark would blur the two, so I am writing two.

The first benchmark, Cercano, makes one throwaway call before timing so the grid is already built. It then queries random points from a fixed-seed std::mt19937. Latitudes run from -60 to 70 and longitudes cover the full -180 to 180. Most of these points fall at sea, so the search runs over the whole KmCercania reach and usually finds nothing, which is the worst common case. Wrapping the result in DoNotOptimize keeps the call from being dropped. Microseconds is the right unit here.

The second benchmark, CercanoPrimero, has to pay the grid build on every iteration. Mundo() is a single instance whose grid is built only once, so it cannot be reused here. Instead I open a fresh gazetteer with AbreConCache on each iteration, pause timing while it opens, and time only one Cercano near Concepción. Opening is slow, so I fix the count at five iterations and report in milliseconds. The file needs to include <random>. The tests elsewhere already check correctness, so these benchmarks only measure time.